CBC decryption with the AES-NI backend works only in place: it takes a single buffer, reads the ciphertext from it and overwrites it with plaintext. Callers that want the plaintext in a separate buffer first have to copy the ciphertext over. That is an extra pass over the data, and it differs from CBC encryption, which already takes separate output and input pointers. CBC decryption should accept distinct output and input buffers, the same as encryption. Passing the same pointer for both must still work, because existing in-place callers rely on it.

Today `CbcDecryptT` takes one `data` pointer. In each wide run of `kWide` blocks it loads the ciphertext into `c[]`, copies it into `b[]`, decrypts `b[]` with `Dec8`, and only then stores the XOR of `b[j]` with `chain` or `c[j-1]`. The tail loop loads one block, decrypts it and stores it back in place. The wrapper `NXVT_AesNi_CbcDecrypt` has the same single-buffer signature. `CbcEncryptT`, just above it, already takes `out` and `in`. The mismatch therefore sits in the decrypt signature, not in the algorithm.

My plan is to split `data` into `unsigned char* out` and `const unsigned char* in`, in the same order `CbcEncryptT` uses, and to take every load from `in` and write every store to `out`. Within a run, all ciphertext blocks are loaded into registers before the first store. In the tail, each block is loaded before it is stored and kept in `chain`. So nothing is ever read from `out`, and `out == in` keeps working with no separate in-place path. I will say this in a comment so later edits keep every read ahead of the writes. I considered keeping the in-place signature and having the caller copy first. That is the extra pass I want to remove, so I will not do it. Partial overlap, where `out` is offset from `in`, is outside what the code promises. Only exact equality is covered.

The wrapper gets the new parameter order, with `out, in` first and `rounds` still ahead of `iv`. Every caller has to change with it. The dispatcher also routes to the VAES and VAES256 backends, so they need the same signature to stay consistent. The constant-time fallback `NXVT_AesCt_CbcDecrypt` can probably stay in place if the dispatcher copies `in` into `out` before calling it. Any header declaring these functions has to be updated too.

Tests should pin down two cases for both key sizes (10 and 14 rounds). First, separate buffers must give the correct plaintext and leave `in` untouched. Second, aliased buffers must give the same result as before. The block counts should cover values below `kWide`, exact multiples of it, and multiples with a remainder, so both the wide loop and the tail loop are exercised. Each test should also check the updated `iv`, so that chaining across successive calls still holds.